When the bot answers an outbound poll quickly and its answer moves the cursor, or the poll was held long enough, the plug-in polls again at once. Nothing bounds how often this repeats, so a bot that answers instantly can draw a near-continuous stream of requests. Outbound polls should never exceed four in any second of real time, whatever the bot answers, and polling should still drain a backlog promptly.

Today a completion that PollAgainAtOnce approves calls PollOutbound directly. Only the one-outstanding-poll rule holds it back, and that rule limits overlap, not rate: each fast answer that moves the cursor immediately sends another poll. The host timer runs PollOutbound once every OutboundPollSeconds, and lost polls are judged by ticksWaited times that interval against kOutboundPollLostSeconds. Since the host's timers tick only in whole seconds, I can't space polls 250 ms apart. A poll held back would wait for the next tick anyway, and a backlog would drain one completion a second. Instead I count polls per timer second and keep two counters, this second and the one before. A poll may go while their sum is fewer than kPollsPerSecond. Any real second lies within two consecutive timer seconds, so no real second sees more than four polls. A backlog then drains four completions at once, every other second.

The counters need a one-second timer of the poll's own to call SecondPassed. That timer can probably also count seconds out for the lost-poll check, so kOutboundPollLostSeconds moves into the pace header. Sent should be counted only when the handover actually started. A test should pin down that a bot answering instantly with moving cursors never gets more than four polls within any second, and that held-back polls resume on a later tick.